When a terminal window or session is closed, its shell is hung up and given a grace period, but the app does not wait for it. If the app quits during that period, those shells do not get the rest of their grace and are not reliably killed. Quitting should give every still-closing shell, from any window, its remaining grace and then kill whatever is still running.

Right now terminateAll only handles the store's own sessions. It calls terminal().close(closeGrace) on each, polls isRunning every 10 ms until they all stop or closeGrace passes, then clears m_sessions so that whatever is left is killed as the sessions are destroyed. Shells from windows closed earlier have already left their store through the close/release path. Nothing at quit waits on them. I think release parents the ShellSession to the application object, and that is why they can be found again. I need to confirm that release does this before I rely on it.

I'll make terminateAll release its sessions the same way a closed window does. Then one static waitForReleasedShells covers both cases: it collects the application's direct ShellSession children, polls until none is running or closeGrace from now has passed, and qDeleteAlls them. It has to be static because the shared services connect it to QCoreApplication::aboutToQuit without a store instance, and the header comment needs to say so. If there is no QCoreApplication it returns. The wait is a fresh closeGrace from the moment it is called, not each shell's exact remaining time. Tests should pin down three things. A shell from a window closed just before quitting that ignores the hangup is gone after quit. Shells that exit early end the wait early. terminateAll still waits and then kills its own shells.